The demo plot files shipped with the workbench have no end-to-end check. Nothing confirms that DEMO.HPL and FILTER.HPL open as plot windows, save again byte for byte, and print with each plot on its own page showing its titles and axis text. Printing at high resolution also shows a drawing cost: every axis tick gets a formatted label even when it is never drawn, and the tick limits allow far more ticks than any window can show apart. The plot workbench tests also repeat the main-window startup and teardown that other workbench tests need.

Today the plot workbench fixture starts the main window itself. It sets the start paths, writes QORHUB.DFT, scripts away the AboutBox and calls StartQORHUB. In TearDown it reports the scripted-interaction failures, checks that the script is done and resets the form. It also walks DocWindows to collect the plot forms. None of this is specific to plots. I want the fixture to derive from the shared workbench base, call its start(), and get plot windows through its windows<TPlotForm>(TagPlot) helper. Only the wave plot setup stays here. The HomeFixture, Setup and Qorhub includes then go. The other plot fixture keeps only the ModifyPlotHook reset in its TearDown. Its interaction checks probably now live in shared support, but I need to confirm they are still reported somewhere and not dropped.

The missing coverage is the demo files. For each of DEMO.HPL and FILTER.HPL under QOR_DEMO_DIR, I open it through ReadaFile. I expect the newest plot window's FileName to be the demo path. I save it into the home directory and compare the bytes with the original. This pins down the round trip of the file format on real content and not just on synthetic plots. I still need to check that QOR_DEMO_DIR is defined for this test target.

For printing, I hand both forms to PrintWindows with a QPdfWriter on A4 portrait at 1200 dpi with 10-point margins. Then I read the text back with pdftotext in layout mode. Splitting the output on form feeds should give four pieces: one page per plot plus a fresh page after the last. The first piece should contain "Solar water heating" and "OUTLET". The second should contain "Low-pass" and "Frequency (Hz)". The third should contain "Page 3". This tests what the user actually gets on paper, not internal drawing calls. It depends on pdftotext being installed, and a missing tool should fail through the waitForFinished assertion, not pass quietly.

High-resolution printing also makes the tick loop's cost visible. NextTick formats a label with RealToText for every tick, labelled or not, and trims it to 255 characters. I will split it in two. NextTick keeps the value, pixel and flags. A separate label function formats only when DrawXAxis or DrawYAxis draws a labelled tick. The Label field leaves TTick. The label function also clamps digits to the range 0 to 255, because a longer label is cut anyway and more digits only cost time. I prefer this to caching labels inside NextTick, since most ticks never need one.

For the same reason I lower kMaxTickIntervals and kMaxLogTicks from 1000 to 100. More ticks than that would stand closer than a pixel on any axis a window shows, and each one may cost a label. kMaxMinorTicks stays at 100. The header comment should say that at most kMaxLogTicks ticks are produced and that the last one is Max.

The axis tests have to follow. Their helper must call NextTick without format arguments and build labels with the new function. In the bounds table, 2e9 intervals should now give 101 ticks and the unbounded log case 100. I replace the 1e-400 to 1e400 case, which gave 802 ticks, with a 1e-40 to 1e40 case that keeps one power of ten per tick at 82 ticks. The 1e-400 to 1e400 case stays as a bounded case that stops at 100.